The HD Photo loader's hostile-input test only flips bytes in the container and image header. Flipped coded data is left untested because it can crash libjxr's entropy decoder. Now that the codec is meant to run in its own process, the test should also corrupt the coded data. A garbled file anywhere must give a picture or a refusal, never a crash.

Today the fuzz loop in HostileContainersAreRefusedBeforeTheCodec runs 400 cases. Each flips one to three bytes at positions taken modulo headerEnd, which is the image offset read from entry 0xBCC0 plus 16. The comment explains why: a flip in the coded data can bring down libjxr's entropy decoder, and no check done before the codec can see that. With decoding now isolated in its own process, that limit no longer holds. A crash there should become a refusal rather than killing the caller, so the test should cover the whole file.

I keep the first 400 cases exactly as they are, so the header coverage stays the same. I raise the count to 600 and let the cases from 400 onward pick positions modulo f.size(), which can land anywhere, coded data included. This is simpler than a separate loop and reuses the same Mix-based choice and the alternating Load flag. The test should pin down that each of these loads ends in a bitmap or a refusal and that the test process survives. I still need to confirm that the out-of-process decode path is what Load actually exercises.